Extraction through the start dialog is much slower than it should be on some systems. Under Wine it takes about three times as long as the extraction work itself. The cause is that the progress window checks its message queue after every small unit of work. The dialog should stay just as responsive, and the waiting loop during a fatal stop must keep working, while extraction runs at full speed again.

Right now StartDialog::pumpOneMessage peeks the queue with PM_NOREMOVE on every call, then gets, translates and dispatches one message. The work calls it after every 64 KB step, and on some systems, Wine in particular, the peek costs more than the step. I'll throttle it with GetTickCount: remember the tick of the last look in a static, and return at once if the tick hasn't changed. Users won't see a difference from one check per clock tick. A timer or a separate pump thread would be much heavier than this. The static is shared, but the pump probably only runs on the dialog's thread, so that seems fine. When the tick count wraps it just reads as a new tick, which is harmless.

fatalStopWait can't use the throttled version. It blocks in WaitMessage until something arrives and then has to handle that message right away, because otherwise it would spin until cancelState reaches 2. So I'll move the raw peek-get-dispatch into a file-local helper and have that loop call the helper directly. A test should check that repeated calls within the same tick dispatch nothing, and that the fatal stop wait still finishes when the cancel message comes.